The core and desktop tests only build and pass on POSIX systems. They call lstat, utimensat, iconv and fcntl directly, they use narrow paths, and they assume symlinks and Unix permission bits always exist. We want the same test suite to build and run on Windows and to check the same behaviour there. Where a platform has no symlinks or permission bits, the tests should skip just those parts. On Windows the paths must stay UTF-8 throughout, so that non-ASCII folder names keep working.

The shared test helper header has its own fspath and utf8path, which turn UTF-8 strings into std::filesystem paths and back. Other tests do file-time and directory work with POSIX calls. The fuzz-style rebuild test reads modes with lstat and copies times with stat and utimensat, and the warnings test uses iconv for GBK. None of this compiles on Windows. Anywhere a narrow string goes straight into std::filesystem, Windows reads it in the ANSI code page and garbles non-ASCII names.

The project has a platform/fspath.h that offers zvk::fspath and zvk::utf8path. I'll import those into zvktest with using-declarations so the tests and the core share one conversion instead of a copy. Then I'll add small portable helpers built on the existing filetimesof and putfiletimes. filetimensof returns the last-write time in nanoseconds, or -1 when the file is missing. copyfiletimes copies both the access and write times from one file to another and reports failure if either step fails. namesin lists a folder's entries sorted, so order no longer depends on the platform. These helpers replace the stat and utimensat code in the callers. The callers also need to go through fspath. The symlink and permission cases should be gated on zvktest::symlinks() and permissionbits(), which probably live in testsys.h but still need a look. The GBK conversion should use zvk::utf8togbk.

For edge cases, copyfiletimes must return false rather than write garbage when the source is gone. The path helpers must keep non-ASCII names intact in both directions. The tests should pin down that the listings and time copies give the same results on both platforms.